The profile code that reads and rewrites settings files keeps its own private copies of small helpers: backslash-to-slash path conversion, splitting a path into folder and name, creating missing folders, and writing a whole buffer to a descriptor. The file-system layer already has equivalents, but they are hidden inside it, so the copies drift apart. The file-system write loop also spins for ever if a write reports zero bytes. I want one shared, tested set of these helpers that other modules can call. A write that makes no progress should fail with errno set.

Today the file-system source keeps `SlashesForward`, `BaseName`, `DirName` and `WriteAll` in its anonymous namespace. The profile code has its own `ProfileOsPath`, an inline folder/name split inside `UpdateFileLocked`, a recursive `MakeFolders`, and a string-taking `WriteAll`. The folders code has a third, iterative `MakeFolders`, also file-local. Each copy behaves a little differently. The fs `WriteAll` retries only on `EINTR` and otherwise treats any non-negative result as progress. A `write` that returns 0 therefore leaves `n` unchanged and loops without end. The profile copy already treats `n <= 0` as failure.

I am moving the four fs helpers out of the anonymous namespace, under the Names and Files sections, and declaring them in the fs header with short contracts. `WriteAll` takes the stricter rule: `EINTR` retries, and any result of zero or less returns false. On a zero result it sets `errno` to `EIO`, so callers always see a meaningful errno. I expose the helpers rather than keep duplicates in sync, because the profile copies do the same jobs as the fs ones. The inline split in `UpdateFileLocked` gives "." with no slash and "/" for a root name, the same as `DirName`.

In the profile code, `ProfileOsPath` becomes `SlashesForward`, and the manual split becomes `DirName` and `BaseName`. `BaseName` strips trailing slashes, but `UpdateFileLocked` already rejects a path ending in '/', so base names do not change. The `WriteAll` call passes `out.data()` and `out.size()`. For `MakeFolders` I keep the folders version and drop the profile one. That version returns false for an empty path where the profile copy returned true. `DirName` never returns an empty string, so that difference cannot reach `UpdateFileLocked`. The folders version still needs declaring in the folders header, and I need to check its callers there.

A test should pin down `SlashesForward` on mixed separators, including a trailing one. It should cover `DirName` and `BaseName` for a nested path, a bare name (".") and a root-level name ("/"). It should also check that `BaseName` ignores trailing slashes, so "/a/b/" gives "b".